Reading a layer or the composite from a PSD file takes longer than it should. Every channel is first copied out of the file into its own buffer. Rows are then decoded and spread into the pixel buffer one plane at a time, and blank components are filled in a separate pass. Colour layers also come out as 8-bit pixels that a later step widens to 16 bits and scales by the layer's opacity. The goal is to cut that copying and the repeated passes over every pixel, so that large files open noticeably faster, without changing a single output value.

Right now `Planes::readBuffer` allocates a buffer for each channel and reads the bytes into it. Each scratch row is cleared in full before `unpackRow` is called, which then calls `memcpy` or `memset` for every PackBits packet, and packets are at most 128 bytes. Only plain RGBA8 with an optional constant alpha takes the single-pass `interleave8` route. Every other case writes each plane into the pixmap with a stride, then makes another strided pass for each component that no plane covers. `toDeep` does a multiply and a divide for each 16-bit sample. For layers, the 8-bit result then goes to `toDocumentArea` along with `layer.opacity`, which probably widens it and applies the opacity in yet another pass.

My plan is to map a regular file read-only and hand the mapped bytes down, so `readBuffer` can return a pointer into the map and just skip the stream forward. Standard input and any file that fails to open, stat or map still go through `ibuf`'s own buffer. The wrapper has to destroy the `ibuf` before it unmaps, and the pointers in `Planes` must not outlive the read. A kernel that has `MADV_POPULATE_READ` gets one call per span in place of a page fault per page. The header guard covers older kernels, and the call's return value is ignored.

For assembly I want every fresh, non-matte pixmap to go through one interleaving pass, replacing the special-case `fast8` and the `fills` list. Each of the four components takes its row from the plane that feeds it. A component with no plane takes a shared row of zeros, or, for alpha, a row of the opaque value when `defaultAlpha` is set. Colour layers become RGBA16 right away, with `widen` turning 8-bit samples into 16-bit ones. Opacity is applied to alpha in the same pass: 8-bit alpha goes through a 256-entry table, and deep alpha is scaled directly. When requested, colour is premultiplied by alpha in the same pass too. This is cheaper than fixing the caller's widening pass, because the data is already in cache while the row is being built. Because all the component rows are needed at the end of the row, the bitmap expansion buffer now needs a slot for each target.

The sample conversions change to closed forms with no division: half of v, minus one for an even v above zero. These vectorise, and they have to match `v*32767/65535` and `v*32767/255` exactly. Premultiplying uses `(x + (x>>15) + 1) >> 15` after adding 16383. That relies on samples never being negative.

The riskiest part is `unpackRow`. Copying in 16-byte blocks can read past a literal, so it only does that when the row's remaining budget covers the rounded-up length, and otherwise it falls back to `memcpy`. The block writes, fills included, can go up to 15 bytes past `capacity`. So each scratch row gets `kRowSlack` extra bytes, and the header has to state that requirement. Whatever the row leaves unwritten now becomes `blank`, and the up-front `memset` goes away. `out` should advance by the clamped width, not the full packet length. The PSD handler also has to change: `Walk` carries the mapped bytes, `readNamedLayer` takes the walk, `readCompressed` and `readUncompressed` accept the bytes, and `readLayerPixels` sets `widen`, `opacity` and `premultiply`. The caller of `toDocumentArea` still needs a look so that opacity is not applied twice.

Tests should check the two sample formulas against the division for all 65536 and all 256 inputs, and check premultiplication against a reference on a broad sample of pairs. PackBits rows need coverage for literals and runs that end exactly at the budget, run past `capacity`, or fall short and leave blank bytes, checking that nothing outside the slack changes. Layers need checking at opacity 255 and below, and with missing alpha or colour channels, in 8-bit, 16-bit and bitmap files. Each case should be read once from a file and once from standard input, and the two results should be identical byte for byte.